In the question-bank editor window, only opening, creating and optimising a bank works. Searching does nothing. The result list cannot be paged, sorted by clicking a header, ticked, or cleaned up through its context menu. The rich-text editor's formatting toolbar, font and colour pickers have no effect. The insert, update, load and delete buttons of the question form are dead. I want the window to carry out all of these as the authoring logic defines them. The formatting toolbar must show every button on GTK too, and the editor must accept commands only once its document has loaded.

Today EditorWindow derives from wxFrame and BankView. It implements only the bank-level hooks: showing the path, the page-size text, clear_list, init_html_editor and process_pending_messages. init_html_editor loads an empty page into the web view and makes it editable, and nothing else touches that view. The constructor binds the three bank buttons and nothing more. So every other control is laid out but inert.

The paging, searching, sorting and de-duplication logic lives on the authoring side. It drives the list through a ResultListView interface: search_controls, append_checked, row_count, cell, append_row, ticks, delete_row, current_row and progress. load_result_page passes that view to choose_and_open_bank, so ResultListView is probably a BankView itself. I can therefore switch the window's base from BankView to ResultListView instead of inheriting both. I would rather keep the window a thin adapter than move list logic into wx code. That keeps the comparisons, the clamped date order and the neighbour-duplicate walk testable against a fake view. The wx-specific parts stay in the window: header clicks, the context menu, and Enter on the search button. search_on_enter returns false for other keys so the button still handles them.

For the list menu I give the items fixed ids in menu order, starting at wxID_HIGHEST + 800, so one handler can dispatch on them. Separators get no id. The last two commands, whole-bank de-duplication and importing an exam bank, belong with the bank transfer code. I only declare dedup_bank and import_exam_bank here and define them there. Sorting reads its kind and direction from ProgramState (listSortType, listSortAscending, headerSortAscending). The sort-type choice defaults to text, matching listSortType = 1.

The HTML editor needs more care. Script calls fail or land in the wrong document if the web view is still loading, and SetPage fires load events of its own. So I track editorLoads_, editorLoading_ (our own blank document is in flight) and editorReady_, and expose editor_ready(). The encoding boundary must be explicit. Scripts and inserted HTML are UTF-8. The body's outerHTML comes back as GBK, because the bank stores GBK, and it is nullopt when there is no document. set_editor_html takes GBK. insert_editor_html pastes at the selection, or at the end when there is none. The formatting toolbar has 37 buttons, and GTK toolbars do not wrap. I split it into 工具条_browser for buttons 0 to 15 and 工具条_browser_row2 for 16 to 36. One on_editor_toolbar(int index) serves both rows.

Beyond the header, I need several supporting changes. The constructor calls bind_html_editor, bind_question_form, build_list_menu and bind_result_list. build_controls calls build_editor_toolbar right after creating the web view. init_html_editor moves out of the window file into the HTML editor file. The search-end field gets "*" as its default. open_bank must call register_search_functions on the database, because the search clause relies on them. ProgramState gains rowsLoaded and the sort fields. The question-form methods on_type_chosen, read_form, insert, update, load, delete and clear_editor_page bridge to FormFields from question_form.h.

Tests should use a fake ResultListView and pin down several things. result_page_query must append the page size and a non-negative offset after the search parameters. The duplicate walk must remove only neighbouring rows with equal first cells. Text ordering must ignore case first and then fall back to the bytes. Dates outside years 100 to 9999 must be clamped. load_result_page must return without touching the list when the begin text is blank.